The bus server answers every request on a single thread, strictly in arrival order. When one command takes a long time, every other client waits behind it, including ones that only want a quick read such as a list or the status. The daemon then looks hung to tools that just want to look at it. I want the daemon to be able to say which requests are quick reads, and have those answered while a long command is still running. Each client must still get its own replies in the order it sent its requests. Nothing should change for a daemon that does not opt in.

Today the server has one listener and one dispatcher. The listener reads a full request frame and pushes it onto `g_srv.queue` under `qm` with `notify_one`. `dispatcher_main` pops the front, passes it through the message-mutex gate (`g_msg_m`), calls the handler and writes the reply. One slow handler call therefore blocks every queued request from every client. The per-uid limit in `open_of` counts pending frames plus that one queue.

I want to keep the shape small: two fixed dispatchers instead of a pool. The first still takes every other request in arrival order. A second one takes only requests that a daemon-supplied predicate marks as quick. The daemon registers that predicate through a public setter, so the caller has to know its name, and it lives in an atomic `g_quick_test`. Null means nothing is quick, so behaviour is as before. A general thread pool with per-client ordering would be more machinery than needed. The aim is only that reads are not stuck behind one long command, and the handler only has to tolerate running concurrently with itself for the requests the daemon declares quick. The header comment has to say that plainly.

Ordering per client is the subtle part, and I key it on the peer pid, meaning the process. A new quick request goes to the quick queue only if that pid has nothing waiting in the main queue. Otherwise it joins the main queue behind its earlier request, so it cannot overtake one that has not started. In the other direction, I keep a per-pid count in `quick_open` of quick requests not yet answered. The main dispatcher waits until the request at its front has no such count, so a long request does not start before the same client's earlier quick ones are answered. The one reordering left is intended: a quick request may finish before that client's long request that is already running. The quick dispatcher decrements the count after its send attempt whether or not the reply was delivered, erases the entry at zero, and notifies. If it did not, the main dispatcher would stall on that pid forever.

Because two threads now wait on one condition variable with different predicates, `notify_one` could wake the wrong waiter and lose the signal. Every notify becomes `notify_all`. The predicate is called outside `qm`. The length it gets is the body size less 4, probably the same payload length the handler sees, though that still needs a look. The main dispatcher blocks on the client at its front and does not skip ahead to other clients. That is simpler, and it keeps the global arrival order that its comment promises.

Other parts need care too. `open_of` must count both queues, or quick requests would slip past the per-uid limit. `server_start` spawns the second thread. `server_stop` joins it and clears the quick queue and the open counts, so a restart begins clean. Both dispatchers still go through the `g_msg_m` gate unchanged. On the daemon side, `locd_main` calls `Com_SetQuickRequests(lm_quick_request)` before `Com_Initialize`, so no request arrives before the predicate is set.

A test should use a handler kind that blocks until released, which the test handler gains as `T_HOLD`. While one client's held request is running, another client's quick request must be answered. The same client's quick request must also be answered, because the long one has already started. A later long request from a client must not start while that client's earlier quick request is still unanswered. A quick request sent behind that client's not-yet-started long request must wait for it. With no predicate set, everything must behave as before.